When the page sends a record through a call message, the service receives it with its members reordered. The page writes `{"instruction":…,"today":…,"scope":…,"notes":[…]}`, but the service gets the members sorted by name, and so does every nested note or sync change. Replies and event payloads are reordered the same way. The existing tests only cover bodies the app builds itself, so this goes unnoticed. Records should keep the order the page wrote them in, all the way to the service and back. That keeps what is sent predictable and comparable byte for byte.

The existing `MemberOrder` test calls the cloud functions directly. It checks that bodies built there reach the service in the order written. It never goes through the bridge. A page call arrives as text, is parsed into a plain `json` value, and is handed to the command body as that type. The library's plain `json` keeps object members sorted by name, so the page's order is gone before any command sees its arguments. Events built from a plain `json` record lose order the same way. The events test expecting `{"assistant":false,"name":"tap","target":null}` shows this.

I could reorder members back in each command, but a command has no way to know the page's original order. The only fix that holds is to parse and carry records as `ordered_json` from the moment the message is read. That reaches the handler signature, the browser transport's sim control, the sim `handle` and `call` helpers, and event emission. The install entry point the tests use probably needs to be updated along with this.

Edge cases matter here. Nested arrays of records, like the notes and sync changes, must keep their inner order, not just the top level. Literal `null` members such as `base_rev` and `when` must survive as written. The folder AI command forwards `request` with `task` added. `task` should land after the page's members, not be sorted in among them, so the expected body ends with `"task":"ask"`.

The test should send real call messages through `bridge::invoke_message` for organise, folder AI and sync push. It should then compare the last POST body on the path byte for byte. The answer may arrive on another thread, so I wait on a shared promise. I also capture stdout to keep the run quiet, and put a short scoped trace on each case. Transport tests in the bridge and browser layers should check that replies keep the page's order over every route.